Several places (a sample-page builder, a test that prints a fixed-time sample, and the benchmark) each build the analytic sample report's pages by hand with the same boilerplate. I want one shared way to get those pages in memory, so all of them compare devices on identical pages.

Today every caller repeats the same steps. It constructs GeneratedBoxes with some count and GeneratedLots(12), fills a report::Report's layout from analyticLayout and points its data at the boxes. Then it calls generateTo with a lambda that pushes each page into a vector. The benchmark wraps this in a SampleReport and a generatedPages helper. I'll put one function beside analyticLayout that takes the box count and returns the pages. It calls report::generate(layout, rows, {}, sink) directly rather than going through Report, so the boxes and lots only need to live inside the function. That works because pages are handed back by value. I still need to check that nothing in a Page refers back to the row sources.

The header needs vector and DisplayList.h for report::Page, and the source needs Generator.h. The callers that each shrink to one line are the two samplePages functions, timeLoop and loopsDrawTheReportsPages. The generatedPages helper then goes away, though SampleReport itself may still have other users. Passing `{}` as generate's third argument probably means default options or parameters, and that should match what the old Report path did. The check that matters is that analyticPages(90) gives the same page count and content as the old path, which the existing fixed-time sample test should show.